During the start-up check, the speed test feeds seeds past the counter, and they end up in the bottom chamber. Counting is then zeroed, so those seeds would silently fall into the first packet. The operator must be told how many lie there and asked to empty them before counting.

At step 10 of initial_Counter, StationLifecycle calls card.SetCount(0) and clears m_cs.newCount and m_cs.oldCount. It then checks that GetCount reads 0. Whatever the speed test fed through the counter is simply discarded. Those seeds still sit in the chamber, though, so the first packet would carry extra seeds the count never saw. I want to read card.GetCount() before zeroing and keep the number.

After the zero has been confirmed, and only if the number is above zero, the operator gets a message through m_screen.showMessage. It gives the count and asks them to empty the chamber into the waste before the first count. I show the message after the zero check, so a failed zero still returns through fail() first. A negative reading, which is probably a failed exchange, shows nothing. That is a gap worth a later look, because seeds may still be there. A test should pin down three things: a nonzero count left by the speed test produces the message with that number, a count of zero produces none, and the zero check still fails as before.